The compose module, which every composer shares for the temporary file, the editor run, the signature and the preview, also carries message quoting: the quotation prefix and the reading of quoted lines from the message log. Only replies quote, yet every composer pulls in log-reading code through it. Quoting should live on its own, with the compose module back to composing, and quoted output must stay exactly as it is.

Today the compose module offers three quoting helpers. quotePrefix formats QUOTATION with the poster's handle and cuts it to kMaxPrefixBytes, which is kQuotedLineBytes (78) minus 2, so a double-byte character still fits. readQuotedLine reads a wrapped piece of at most 78 minus the prefix length. Once the prefix reaches kMaxPrefixBytes the limit is fixed at 78 minus kMaxPrefixBytes. It reports endsLogLine from the trailing newline before stripping the line end. peekLogLine reads the whole line, seeks back to where it started and returns the line stripped. Because of these helpers the compose source needs loglines.h and the header needs LineStream and cstddef. Only the reply paths probably use any of it.

I want to move the three helpers into their own quoting unit unchanged, not reshuffle them inside compose. That lets compose drop the loglines include, the LineStream declaration, cstddef and the two quoting constants. Every caller then has to include the new header, and I need to check that the quoting unit brings along what it uses: cutToBytes, formatConfigured, readWrappedLine, readWholeLine and stripLineEnd. Tests should pin down three things. The prefix is cut at 76 bytes. The read limit is clamped for long prefixes and endsLogLine is right. peekLogLine leaves the stream position where it was.